The mothership's travel code looks up research progress by itself. It asks whether particular techs are finished to decide how much fuel hovering, travel and shields burn each day. The same file also owns the single global mothership object. Because of this, the world code depends on the research module and on hidden global state. That makes travel hard to test in isolation and blocks moving game state into one campaign value. A day of travel should take the fuel discounts from its caller. Fuel costs and save output must stay exactly as they are.

Right now `Mothership::TravelStep()` calls `IsTechCompleted("C1")` to decide whether hovering and travel are cheaper. It calls `IsTechCompleted("C3")` to decide whether the shields cost 50 instead of 200. Hovering costs 100 or 200 when the ship sits in a non-zero sector, and each step of travel costs 500 or 1000. Because of those calls the file includes "research/techs.h". The file also defines `GetMothership()` as a function-local static. So the world layer reaches up into research and also owns global storage. That gets in the way of the campaign restructuring, where a Campaign value should hold the mothership.

My plan is to give `TravelStep` two booleans, `hoverFuelCut` and `shieldFuelCut`, and keep every number the same. The tech lookup then lives in a caller that already knows about research. The tests now call a `TravelMothership(ship)` helper for this, which probably sits with the campaign or tech-effects code. I'll keep the two flags separate rather than passing a single "fuel research level". That's because the shields and the hover/travel cut come from different techs, and they can finish independently. I'm moving `GetMothership()` out of this file. The header keeps its declaration, with a comment saying the Campaign value holds the ship, so the definition has to exist elsewhere. I still need to confirm it does, or linking fails. Every existing caller of `TravelStep()` has to move to the new helper, or pass the flags explicitly.

The save stream header moves to "savefile/save_stream.h". I'm also rewrapping the long MOTHERSHIP output line in `SaveMothership`. The fields and their order stay the same, so the save format doesn't change. The header switches artifacts to "world/artifacts.h", so any includes elsewhere need checking too.

Tests should pin down fuel burned under each combination of the two flags. The cases are hovering at sector 0 (no hover fuel), hovering elsewhere, travelling by a step, and shields on or off. They should also confirm that the return value is true only when the ship moved. A save round-trip test should check that the MOTHERSHIP line still reads back the same.